The size selection table misleads in three cases. For glass-fibre and glass pipes (tables II-7 and II-8), which have neither economic flows nor a velocity limit, it still marks a size as recommended even at absurd velocities, such as 76 м/с. When the calculator has not passed a condition the catalog needs, such as the series for table 5, the table comes up empty with no explanation. When a calculation stops after the velocity is known, as for the largest copper supply pipes at high temperature, the row blanks everything, including v, and gives no reason. Each case should say plainly what happened.

Today `numberCells` checks `computed(outcome)` and, when that fails, fills velocity, slope and pressure with the impossible marker. So a calculation that failed partway loses even the velocity it did compute. For table 9 with copper supply pipes at 20 л/сек, the 261 mm bore has a perfectly good v of 0,374 м/с, but the row shows dashes throughout. `judgement` never tells the user why. I want a narrow test for this state: the outcome is marked failed, `figures.velocity` is present, and it is finite. In that case the row shows the velocity text, dashes for the other two cells, and a judgement of "расчет невозможен", followed after a colon by `outcome.stopReason` when that is not empty. The check must come before the `computed` test in `numberCells` and before any recommendation or too-fast wording in `judgement`. The finiteness check matters: an infinite or NaN velocity should still fall through to the all-impossible row.

The recommendation problem comes from the fallback path. When the table has no economic bands, `sizeTable` calls `smallestWithoutWarning`. A size probably only gets a warning through a velocity verdict. So for II-7 and II-8, where no outcome carries `outcome.velocity`, the smallest size passes and is recommended at 76 м/с. I could teach `smallestWithoutWarning` to return -1 in that case. But the user also needs to be told why nothing is marked, and that belongs in the advice, not hidden in a helper. So I'm adding a branch before the fallback. If at least one outcome was computed and none has a velocity verdict, `sizeTable` sets the advice to "Таблица II-N не дает рекомендации по диаметру при этом расходе…" and leaves `recommendedRow` at -1. I require `anyComputed` because if every size failed, the missing verdicts say nothing about the table itself, and the existing path should handle it as before.

For the empty table, the cause is that the catalog filters sizes by condition choices and some choice is -1. To name what is missing, I walk `record.conditions` in order and keep the choices made so far. A condition counts as missing when its choice is negative and `choices(earlier)` is non-empty for it, that is, when it actually offers something given the earlier picks. This keeps out conditions that don't apply under the earlier selections. I push the choice into `earlier` even when it is -1, so positions stay aligned with `choiceAt`. I only write this advice when `sizes` is empty. It cannot collide with the zero-flow advice, because that one needs a non-empty `sizes`.

Both new helpers use `std::any_of`, which needs `<algorithm>`. `computed` is passed directly as the predicate, which works as long as it stays a plain, non-overloaded function. I still need to confirm that the economic-bands branch ahead of the new `else if` is really the one that handles tables with bands. If so, the new branch only affects tables that have neither bands nor a limit.

The tests should pin down each case. For II-7 at 150 л/сек and II-8 at 40 л/сек, `recommendedRow` is -1, the advice text is exact, the smallest row's velocity is 76,394 and 37,202 respectively, and no row is recommended or has a judgement. For table 5 with chosen {3, -1}, the rows are empty and the advice reads "Размеров нет: на калькуляторе не выбрано (серия)." For table 9 at 20 л/сек with chosen {2, 1}, the last row is "267 × 3,0". Its cells from velocity onward are "0,374", "—", "—", "расчет невозможен: уклон не положителен", and the row is not recommended. That last expectation assumes the copper supply calculation provides a stop reason with exactly that wording, which I need to check in the calculation code.